The history file tests use a helper that caps how large this process's files may grow, so a write past the cap stores part of the data and then fails, the way a write onto a full disk does. Right now that helper lives privately inside the history file test source. Other tests also need to simulate a full disk and should not have to copy it. It should be shared by any test that needs it, and the history file tests should behave exactly as they do now.

Today the history file test source defines FileSizeLimit in an anonymous namespace. On construction it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given limit. On destruction it restores both the limit and the previous signal handler. Copy construction and assignment are deleted. Because of this helper the file pulls in csignal and sys/resource.h, while sys/stat.h is still used elsewhere. I want other test files to be able to simulate a short write too, so I am moving the class into a shared test header, FileSizeLimit.h, next to the other test helpers such as TempHome.h and NonRegularFiles.h. The HistoryFile tests then include it. The other option is to copy the class into each test that needs it, but then two copies of the rlimit and signal handling could drift apart.

The move has to keep the behaviour exactly as it is. The handler is set to SIG_IGN before the limit is lowered and put back only after the limit is restored, so a write in between never kills the test process. The shared header now has to include csignal and sys/resource.h itself, and the test file can drop those includes. The header should probably not keep an anonymous namespace; an inline class in a normal namespace, or a header-only class, avoids a separate copy in each file that includes it. The test build files may need the new header listed. The existing HistoryFile test that cuts a record short has to pass unchanged, which shows the shared helper still lets a write go only partway through.